This source file, and a few test and benchmark files beside it, no longer match the project's formatting style. Several lines run well past the column limit: long SQL strings, scheme default initialisers, a note string, and some function calls. The JSON string escaper packs each switch case onto a single line. In other files, include lines are slightly out of order. Reformatting any of these files now produces noisy, unrelated changes. I want the code brought in line with the configured style so future changes stay clean, and the program's behaviour must not change at all.

Today the file builds and behaves correctly, but its layout drifts from what the formatter wants. In `appendString`, each escape case is written as `case '"': out += ...; break;` on one line. The `std::to_chars` call in `appendNumber` runs long. So do the `appendNumber` call for the per-person limit in `appendScheme`, the four scheme initialisers in `SchemeConfig::defaults()`, the "Excluded: ..." important note, the `importantNotes` assignment in `fromJson`, and the upsert string in `saveSchemeConfig`. The column limit appears to be about 100, judging by where the wrapped lines break.

I'll run the project's formatter over the file rather than hand-edit selected lines. Hand-wrapping would drift again and wouldn't settle cases like the switch statements, where the style wants each `case` label, statement and `break` on its own line. The formatter also decides how braced initialisers bin-pack. The bereavement entry ends in an empty `{}`, so it probably comes out one element per line while the other three rows pack two lines each. That looks uneven, but I'll accept the tool's output rather than fight it with format-off markers.

The places where layout could change meaning are the string literals. The upsert SQL has to break between `updated_at = ` and `excluded.updated_at`. Because adjacent literals inside `QStringLiteral` are joined at compile time, the trailing space stays and the statement text is identical. The "Excluded: fertility treatment, hereditary conditions, organ transplants, " literal must likewise keep its trailing space before "nutritional supplements.", or the stored note would change. The `importantNotes` assignment only moves its right-hand side to a continuation line. The `std::to_chars` call keeps the same arguments, including the `plain` choice between fixed and scientific. Nothing else in the logic is touched: the `magnitude` bounds, the `\u%1` escape for code points below `0x20`, and `markChanged` after the upsert are all unchanged.

The same pass belongs on the neighbouring files so the tree is consistent. In the notifier test, `<QCoreApplication>` should sort ahead of `<QCoro/QCoroTask>`. In the benchmark, `member_list.h` sorts before `member_queries.h`. Their long SQL strings, `printf` argument lists, name arrays and chained `.arg()` calls also need rewrapping. The migration test's table-list query and `for` initialiser list get the same treatment. Include reordering is usually harmless, but I should still check that none of these headers depends on being included after another.

For tests, nothing new is needed, because nothing observable changes. The existing notifier test already compares the last important note against the full text "Excluded: fertility treatment, hereditary conditions, organ transplants, nutritional supplements.". It is split across literals at a different point, so it pins down that the string survived the rewrap exactly. The tests that read `scheme_settings` after saving will confirm the upsert SQL still parses and behaves the same. The serialisation tests cover the escaping and number-formatting paths.

After formatting, I'll build everything and run the full test suite and the benchmark once to catch any accidental edit. Running the formatter a second time should produce no changes, which shows the files are stable under the style. If the project has a format check in its build or CI, it should pass for these files afterwards. That still needs a look, since I haven't confirmed whether such a check is configured.